Today PulseAudio playback always goes to the sound server's default output, so a user cannot send the program's audio to a different output device. The wanted behaviour: the caller can name an output device by its UID, and the stream plays there. If the name is empty, or that device is not present any more (it was unplugged after being chosen), playback falls back to the server's default and does not fail. A device that is absent should also not stall opening for the whole connect time-out. Existing callers that never name a device should keep working as they do now.

PulsePlayback::open today opens a PulseConnection, takes the lock, creates one stream with pa_stream_new, installs the state callback, sets the buffer attributes, and calls pa_stream_connect_playback with a null device. It then waits, up to PulseConnection::connectTimeout, for the stream to reach PA_STREAM_READY. Because the device argument is hard-wired to null, no other sink can be chosen. Also, if I just passed a sink name through, the wait predicate only accepts READY. A stream the server refuses goes to FAILED and stays there, so the caller would sit out the entire time-out before learning anything.

My plan is to move stream creation and connection into a helper in an anonymous namespace. It takes the connection and a device pointer (null meaning the server's default), runs with the lock already held, and returns a pulse::Stream. That stream is null if creation fails, if the connect call fails, if the wait times out, or if the state it settles on is not READY. The wait predicate then returns true on READY or on any state where PA_STREAM_IS_GOOD is false, so a refusal ends the wait straight away. open receives a deviceUID. If the UID is not empty, open tries that device first, and if it gets nothing back it tries again with null. Retrying on any failure, not only on "no such sink", is deliberate. The header promises only that a missing device falls back, and reading the precise error code would be fragile. The cost is that a stream that truly cannot be made gets tried twice. I'll have to make sure the state callback's userdata still points at the connection and that the write callback and the attribute setup come through the move unchanged.

Error reporting shifts a little. The separate "cannot make a playback stream" message goes away. Every failure to make or start a stream now ends in "cannot start playing on the sound server: " plus connection.lastError(), and that will describe whichever attempt came last. I think that's fine, because the last attempt is the default device and it is the one that matters.

In the header, the three-argument open is declared with a comment covering the fallback, and the old two-argument form stays as an inline overload that passes an empty UID, so current callers do not need to change. Tests should check three things against a real PulseAudio peer: a named existing sink receives the audio, a nonexistent UID still yields a working stream on the default sink, and it does so quickly, well under the connect time-out. The end-to-end suite already runs against a pulse peer, so probably the device cases belong there, or in a direct PulsePlayback test next to it.